The picking board that describes every answer a click can get is defined locally in the key-frame test file. Other tests that exercise clicks on the field would have to copy it. It should live with the shared test boards so every test uses the same layout.

Right now kPickingBoard is a BoardText constant in the key-frame test file. It sits just before the test SpaceAndEnterDoWhatAClickOnTheFramedCellDoes and has its own clang-format guards. On it, a is at (1, 1) and (5, 1), joined over the ring, b is at (2, 1) and (1, 2) and touching, there is an obstacle at (4, 1), and a c pair keeps the tableau going. Anything else that wants to check click answers on the field, probably mouse-click tests, would have to duplicate the board, and the copies could drift apart.

I'll move it into the shared header in namespace kestrano::testing, next to kLongestRingPath, as an inline constexpr inside that header's existing clang-format block. The comment should name empty cells too, since clicks on them are among the answers. This file then includes support/Boards.h. The layout stays byte-for-byte the same, so the key-frame test needs no other edits. Before building I still need to check that nothing else in this file declares a local kPickingBoard that would shadow the shared one, and that the file reaches kestrano::testing through a using directive or by being inside that namespace.